Confirmations that a receipt was saved as a PDF appear in the same box as the notices that warn the operator about a problem. A successful save should read as a completed action, not a caution. The receipt-printing tests should expect that separate kind of message.

When a receipt is printed to a PDF, ReceiptPrinting reports ReceiptPrinting::Saved with the file path through the ordinary information message. The window-system tests now give that information box a warning icon, and a separate "done, as a file saved" box with the information icon. The receipt-save confirmation belongs with the "done" kind: it says that something finished, not that something needs attention. So the saving code probably needs to switch from the info call to the new done call. These counter-window tests then have to read the scripted messages' dones() list instead of infos().

In printedReceiptReadsInThai, the expectation stays conditional. With savePdf, dones() holds exactly the Saved text for printing.pdf(). Without it, dones() is empty. In printDialogOffersSavingAsPdf, dones() holds the single Saved message. The report preview tests make the same switch for their saved PDF and CSV files. Other callers that report a finished save still need a look, so every success notice uses the new kind consistently.